Tonebrook is getting a quiet mode (--quiet) for musicians who only want to see what concerns them. When the log is quiet, the player must still report everything about a tune that failed to compile: the error, where it is, and the file it is in. A tune the player cuts short also needs to be reported. Today all of these go out as ordinary log lines and would be hidden. Tunes also fail in a confusing way when a ')' inside a comment ends it early, because comments do not nest. The player should say so plainly, and should warn about doubtful tune text even when the tune compiles.

In tune_compile, every message about a failed compile goes through kel_log. That covers the rate error, the C compile error and the line and column of an encoding error; report_cut_program's note that only the first kPlayedInstructions play, which follows a successful encode, goes through kel_log too. The log is gaining a quiet switch. Under it, everything kel_log writes counts as informational and is dropped, and only kel_log_notice lines still go out. So a musician running quietly would see a tune go silent, or keep playing the old one, with no reason given. These lines are what a user must see, so they become notices. The "out: '%s'" line after a C compile is really a trace, so it stays on kel_log. The encoder's own encode_error message is also becoming a notice, so the position line I print after it stays paired with it.

position_of currently counts lines and columns itself, in bytes, starting from 1. It stops at the offset or at the terminating NUL. The new tune checks need exactly the same positions for their warnings. Rather than keep two copies of that loop, I'll have position_of call a shared tune_place from the new tune_check.h and only format the " at line L, column C" text. tune_place has to keep the same rules: a newline starts the next line at column 1, and counting stops at the NUL.

There are two additions. After a successful skreel_encode, next to report_cut_program, tune_warn(tune, path) flags doubtful text in tunes that do compile. This runs on the program-syntax path only, not for C tunes. I still need to check that tune_warn copes with a null path, since the code here shows shown_path rather than path when logging. On failure, tune_comment_ended_early(tune, offset) decides whether to add a line explaining that comments end at the first ')' and do not nest. skreel_encode_error_offset can return a negative value when there is no place. That call currently has no guard, so the helper must treat a negative offset as "no" and must not index with it. last_error is still built from skreel_encode_error() plus the place, so tune_compile_error is unchanged.

Tests should cover the following:
- Positions match the old behaviour: line 1, column 1 at offset 0; the column resets after a newline; offsets past the NUL stop at the NUL.
- With quiet on, the compile error, its position and the cut-program note still appear.
- The comment hint appears for a tune whose comment contains a ')' that causes the failure, and not for other encoding errors or a missing offset.
- A clean tune compiles with no warnings.